Signal handlers in the UI classes are named inconsistently. Some are named for what they do (takeTooltipFor, pageChanged, tableReset), so it is hard to see which slot answers which signal. Rename each handler to say which signal, and from which source, it responds to.

In CustomerList the constructor connects the selection model's currentChanged signal to a private method called takeTooltipFor. That name describes one effect of the handler and hides that it is a slot for currentChanged. The same mismatch shows up in ResultGrid (tableReset, viewCurrentChanged) and MainWindow (pageChanged, openCustomerFromTree). I am settling on an "on" + source + signal form, and in this class that is onCurrentChanged. Since the list has only one currentChanged source, I leave the source out, unlike ResultGrid's onViewCurrentChanged. I use explicit function-pointer connects, not Qt's on_object_signal auto-connection, so the names carry no hidden wiring.

The body stays as it is, including the early return on an invalid index. The declaration in the header has to change with the definition, or the connect will not compile. The rename touches no behaviour. The check is that the project builds and that moving the current item still updates the tooltip.